When reading an Access database, two kinds of column come out wrong or not at all. Calculated columns (Access 2010 and later) look like ordinary columns, so their stored results are read as if they had the column's own type. OLE object columns, whose values mostly live outside the row, do not come back as the bytes the file holds. Calculated columns should be recognised and give their stored results, and every OLE value should come back byte for byte as stored. A value whose pages do not hold it should be reported as damage, not read as garbage.

This file already reads parts of the file format that libmdb does not expose. It checks definition and usage-map pages, lists mapped pages and finds the live rows on a data page, throwing Damaged when something does not add up. What it cannot do yet is tell which columns are calculated. libmdb parses each column entry of the table definition but drops the entry's extra flags, and the calculated marker is in those flags. The row decoder one level up also needs the raw bytes of a long value. libmdb's own long-value reading is not a good fit: I want the value as stored, never decoded, and I want damage reported, not silently accepted.

For the flags I have to read the definition myself and reassemble it the way libmdb does. That means the first page whole, then each continuation page from byte 8 on, following the next-page pointer at offset 4. I reuse the existing kMaxDefinitionPages limit so a looping chain stops. Column entries start at tab_cols_start_offset plus num_real_idxs times tab_ridx_entry_size, one tab_col_entry_size apart. The flag is in the byte after col_flags_offset, masked with 0xc0. I match each entry to table.columns by col_num and not by position, because the order libmdb keeps its columns in may differ from the order on disk. Files older than MDB_VER_ACCDB_2010 cannot have calculated columns, so for those I return all false without touching any page. An entry that runs past the assembled definition is damage.

A long value's 12 bytes in the row start with a little-endian word. Its low 24 bits are the length and its top byte says where the data is: 0x80 in the row itself, 0x40 in a single row elsewhere, 0x00 in a chain of rows. Bytes 4 to 8 point to that row, with the row number in the low byte and the page above it. Any other top byte is damage. For the inline case I check that the field really holds length bytes after the header.

To find a row on a page I read the row-offset table at row_count_offset, mask the flag bits off with 0x1fff, and take the previous row's start, or the page end for row 0, as the row's end. I reject a row number past the count, a table that runs off the page, and a start inside the table or past the end. I read through mdb_read_alt_pg into alt_pg_buf, not through the main buffer. The caller's field still points into pg_buf, and the row being decoded must survive. I take the header and first pointer from the field before any page is read.

In a chain, each row begins with the pointer to the next, and a row of four bytes or fewer is damage. Every accepted row therefore adds at least one byte, and since the loop runs only while the collected bytes fall short of the length, a circular chain still ends. Too few bytes at the end means damage, and too many are cut back to the length. A zero length outside the row gives an empty value without reading anything.

The header declares both functions. The row reader has to decide per column how to read it, read OLE through LongValueBytes, and use a calculated column's result type. Tests should cover a 2010 file with a calculated column, and a definition spanning several pages. For OLE they need an inline value, a one-page value and a chained value each coming back byte for byte. A circular or truncated chain, an unknown top byte, and a field shorter than 12 bytes should each throw Damaged.